The TCustomTeePanel method definitions in this source file sit in the global namespace. They need to be inside the project's vadidazid namespace. Otherwise they don't line up with the class, which probably lives in that namespace, and their names can collide with other code at global scope.

This file defines TCustomTeePanel members such as NonBufferDraw and SaveToBitmapFile at file scope, right after the includes of chartexception.h and customteepanel.h. If the class declaration in the header has moved into the vadidazid namespace, probably alongside other files, then these out-of-class definitions no longer qualify the right class. They will not compile or link against it. The simplest fix is to open the vadidazid namespace after the includes and close it at the end of the file, with a closing comment naming it. That wraps every definition without touching the method bodies. The alternative is to prefix each definition with vadidazid::. That is noisier, and it still leaves free helpers in the file at global scope.

The includes have to stay outside the namespace block so that headers are not nested inside it. Free functions used here, such as TeeCreateBitmap, and names like clWhite and TPixelFormat need a check to confirm they still resolve from inside the namespace. The header for TCustomTeePanel and the other files that use it probably need the same namespace. A build is the real test: the file should compile, and the panel's drawing and saving functions should link under vadidazid::TCustomTeePanel.